The adaptation benchmarks stop at ten popups of up to 1,000 items each. They never show how the menu walk behaves when a single popup is very wide. They also can't tell the walk's own cost apart from the cost of Win32 deleting hidden items in the middle of a popup. I want benchmarks that separate the two.

Right now the bench header offers two menu shapes, Bounded by levels and Wide by commands per popup. It also offers one registration, RegisterCommands, which hides a command when its right is missing and disables it when the next right is missing. Every AdaptToRestrictions run therefore mixes hiding and disabling. I need a shape that is a bar with one popup of n items. Every tenth item is a separator, so the command count is n minus n/10. nItems counts the popup's items and leaves out the bar's single popup item. BuildBenchMenu has to check the new nItemsInOnePopup field before the levels path.

I also need a registration that disables the same commands and hides none, so nothing is deleted mid-popup. I'm adding both as separate entry points and leaving RegisterCommands untouched, so the existing cases keep their meaning. The test should run sizes up to 10,000 with and without hiding. Any gap between the two runs is Win32 deletion.